The comment inside the loop in read_record only says that unknown keys are skipped. It says nothing about the main job, where the field whose name matches reads the value. There is also a stray double blank line near the top of the file. The comments and spacing should accurately describe the code.

In read_record, the loop walks each key and value of the table and uses std::apply to offer the pair to every field of the record. The one comment there says only that keys the record does not know are skipped, whatever they hold. A reader could take that as the whole purpose of the loop and miss that the matching field is what reads the value. I want the comment to cover both cases: the field of that name reads the value, and unknown keys are still skipped. I am rewording it rather than adding a second comment, because both facts describe the same std::apply call.

While I am in the file, I am removing the extra blank line between LIBRARY_HEADER and the comment on utf8_sequence_length. Neither edit changes behaviour, so no new test is needed. The existing read_record tests should pass unchanged.